The sales history screen's "Vendido hoy" card sums the rows' totals, but those totals are what customers paid after their withholdings. It disagrees with the home panel, ignores today's credit notes, and does not say what it counts. It should match the home panel's figure and say it is before withholdings.

Today the historial handler builds resumen_hoy from its own query. It counts and sums `total` over today's `ventas` whose estado is not 'anulada'. A sale with a ReteIVA withholding therefore shows up at what was collected, not what was sold. Credit notes issued today are ignored. I'd rather not patch that SQL. Instead I'll have historial take the day's figures from the shared cifras_ventas::porDia, the same source as the home panel, using its `ventas` count and `total`. The two screens then agree by construction. On the screen side, the number still comes from the server, so the card only needs a caption, "Antes de retenciones". That way nobody expects it to equal the sum of the row totals.

The server test should check that the day's total equals the rounded sum of subtotal+iva+inc, and that the collected sum is lower. Annulment should go through a real total credit note rather than flipping estado in SQL. After it, the count drops to 4 and the total drops by the note's amount. The screen test should compare against subtotal+iva+inc as well and check the caption.